When a Data Matrix read is cut short, the scanner sends an STX and some characters but no ETX, and then sends the next read starting with a fresh STX. Today that leftover partial read is not reliably thrown away. The code we report can come out as the two reads run together, or it can be lost. That matters most after a long aborted read. A new STX should end any unfinished read, so the code reported is exactly the frame that STX starts.

The scanner frames each code as STX … ETX, and an aborted read leaves an STX with no ETX. The reader probably treats only ETX (or its buffer limit) as the end of a frame. If so, a second STX just adds bytes to the pending data and the result is something like "TOOL-00TOOL-0042". There is a worse case when the stale data is long. The frame reader keeps its buffer under a limit, which I take from DmFrameReader::kMaxBuffer. A cut read of kMaxBuffer−6 bytes after its STX, followed by "\x02TOOL-", comes to kMaxBuffer+1 bytes in total. Any trimming or discarding done on overflow would then throw away the start of the new frame. The fix I want is that every STX resets the assembly to begin at itself. Raising the limit or trimming smarter would still leave the stale prefix glued on.

I'll pin this down at two levels. The existing scannerFrames table gets a row that feeds the cut read and the code in one chunk. A cutReadStartsAfresh test drives a real dmScanner through the fake serial port. It writes each chunk and waits until that chunk is all read, so the split across writes is real. One case is a short cut read followed by the code. The other is the long cut read near the limit, with the code arriving in two writes. Both cases must emit receivedDmCode exactly once, with "TOOL-0042".